When a LOGIN user name is a quoted string that ends in an escaped backslash, such as "a\\", the log masking misreads where the user name ends. Part of the password can then reach the log. The masking should always hide the whole password.

TakeArgument finds the end of a quoted argument with ClosingQuote. That helper walks from the opening quote and lets a backslash carry the next character with it, so "a\\" closes at its final quote. The log masker in the protocol stream probably scans quoted user names on its own, with different rules. If it treats any quote that follows a backslash as escaped, it reads "a\\" as still open. The first quote it then accepts as closing sits inside pass"word, so only the tail gets masked and "pass" is logged. I need to confirm this in the masker code.

Rather than patch the masker's scan, I'll move the backslash-aware scan into one shared helper, QuotedStringEnd. TakeArgument and the masker will both use it, and ClosingQuote goes away, so parsing and masking cannot disagree. The existing cases must still hold: an escaped quote inside the user, an unterminated quote masking everything after LOGIN, and a missing password. The new test pins that a user ending in an escaped backslash keeps its quoted form and the whole password, embedded quote included, becomes ***.